Workbooks written or edited by other programs can hold things our own writer never produces: a cell text longer than the 32,767 characters one can type, up to the 65,535 a string count holds, sometimes inline in a LABEL record rather than in the string table; sheet names longer than 31 characters; records that end before the length they declare. Opening such a file and saving it back must keep the texts, names and formula values, and the saved file must read cleanly in other readers. Otherwise the shop keeper loses a whole session's work at the first save.

This test file keeps its own rewriter. `rewriteStream` walks the records of our writer's output, passes each through a change function that may replace or drop it, patches each BOUNDSHEET offset to where the sheet's BOF now lies, and `spoiledFile` writes the stream back with `writeWorkbookStream` at 4096. The tool tests and the showcase tests now need the same kind of spoiling: a sheet renamed elsewhere to a long name. So the rewriter moves into a shared test support header, with `RawRecord`, a `RecordChange` alias and `rewriteXls(from, to, change)`, and this file uses it instead of carrying a private copy. `spoiledFile` keeps its behaviour and just calls `rewriteXls`.

The need comes from the writer. Today `checkWorkbook` runs `checkSheetName` on every sheet, and that probably rejects any name over the typed limit. A file renamed in another program then opens but cannot be saved. I split it so that only the characters are checked there, and the length is checked against what BOUNDSHEET can hold in its one-byte count, 255. A formula kept only as its last value also changes. When that value is text it goes into the string table with the cells' texts, because a LABEL record of its own holds only what fits in one record. A long text value would not fit there.

I would rather keep these values than clip them on read. Clipping would make a save silently change the customer's data. The rule stays as it is for what one types: the tool test still expects `setName` with a longer name to throw. For an outside check I use xlrd in two places. First it reads the spoiled file as it stands, which shows the file is a fair picture of what other programs write. Then it reads our saved file, which shows what we wrote back is sound.

The long-text test needs its edges chosen with care. One text is 40,000 Latin letters followed by Cyrillic "край", so a single string needs more than one character width and probably runs across CONTINUE records. Another is 65,535 copies of ж, the most a 16-bit count holds, and it is two bytes per character. The third cell's LABELSST (row index 2) is replaced by an inline LABEL of 40,000 compressed Latin characters. `latin1String` builds that: a 16-bit count, a zero flag byte, then the characters. The cut-short test declares 10 characters but stores three, once in a BOUNDSHEET name ("Sto") and once in a LABEL ("kuk"). It also drops the last byte of the FORMULA record, which cuts inside its tokens, and the cell must still keep its value 42.

A small `xlrdValue` helper reads a cell from xlrd's JSON, counted from 1 the way the workbook counts, so the checks read like the rest of the suite. The `functional` include and the direct use of the OLE stream functions go away with the private rewriter. The reader side may also need work: a LABEL well past a typical record size, and strings whose data ends early. I still need to look at how the record reader and the string decoding treat a declared length that overruns the record.

The tests have to pin down several things. xlrd must read each spoiled original without error: in the long-text file the third cell has 40,000 characters, and in the cut-short file the sheet is named "Sto". After we open, save and reopen, each value must equal what was there, whether from the string table, the inline LABEL, the truncated strings or the formula's 42. xlrd must read our saved file without error and see the same values.